The CCITT fax encoder's main loop is a single long switch in which every state's logic sits inline. It is hard to read, review or extend. Its state enum is private to that source file, so the constructor, in another file, cannot give the codec a defined starting state. I want the encoder organised so that each state's work can be read on its own, and the codec starts in a defined finished state. The output must stay bit-for-bit the same. Tests should also pin down exact codes for 16- and 32-bit row alignment, EndOfLine combined with alignment, and an EOL before every row.

Right now EncodeFax computes two_d and k_positive once, then loops over a switch on encoder_state_. Each case does its work inline and either breaks to run the next state or returns kOutputFull, kNeedInput or 0. The cases are kStartRow, kScanRow, kCode1D, kChooseMode, the two horizontal runs, kEndRow, kReturnAfterRow and kEndOfBlockCodes. The enum lives in an anonymous namespace in this file. That means the constructor, in the shared source, cannot name kFinished to initialise encoder_state_. It does not set the member today, and I still need to check whether the header gives it a default.

I'll move the enum into a small internal header under pdfcodecs::fax::encoder with the same values. Both this file and the constructor's file can include it, so the constructor can start the codec in kFinished. The encoder pulls the enum in with a using-directive, so the case labels read as before.

For the loop I'll give each state its own private member function. Each one advances encoder_state_ and returns either Encode's answer or a sentinel, kGoOn (0xFFFFFFFF), meaning the next state may run at once. The decoder's OnEol already uses "0xFFFFFFFF to go on", so this matches an existing convention instead of adding an out-parameter or a bool plus answer pair. I'll keep the dispatch as a plain switch instead of a function-pointer table, so the state values stay the only index. kReturnAfterRow and kFinished are one-liners, so they stay inline. The two horizontal-run states differ in colour and successor, and the first also hands second_run_ on to run_to_write_, so one function taking a "first" flag covers both. two_d and k_positive become two small const predicates instead of loop locals.

The resumption behaviour has to survive exactly. In EncodeEndRow, the state is set to kReturnAfterRow before the alignment gap is written. A cut PutBits then resumes there, while a successful write switches back to kStartRow and returns kNeedInput. EncodeModeStep must still return kOutputFull whenever ChooseMode leaves a pending step. EncodeEndOfBlock returns 0 directly, not kGoOn, after it counts down run_to_write_. kGoOn has the same value as kNone but means something else, so I'll keep both names. I should confirm that no real answer (kOutputFull, kNeedInput, 0) equals 0xFFFFFFFF, or the loop would spin on.

The header needs declarations for the new private steps and predicates. It is an exported class, so private helpers should be marked PDFCODECS_LOCAL to keep them out of the exported symbol set. A note there should also say that existing exported names, odd spellings such as GetDecPosReaded included, must not be renamed, since callers link against them.

Tests should pin the bit-exact output. The ExactCodes table needs multi-row cases with an extra flags field: 8-pixel rows with kCcittEncodedAlign16 and kCcittEncodedAlign32 padding with zeros to the boundary, EndOfLine with Align16 putting fill bits before each EOL, and kCcittEolEveryRow emitting an EOL before every row. Rows are now derived from the data length. The matching decoder corner cases (aligned rows, width 20 padded to 16 bits) confirm the round trip. The row-mode tests should spell their flags by name instead of the magic 0x2C40.